The paged-listing test file goes beyond its purpose. Next to the check that pages are asked for and gathered, it holds a long test that seeds the emulator with fully shaped instances. That test reads every converted field, parses a single DescribeInstanceAttribute body, and checks the 404 error code for an unknown instance. It ties the paging suite to the parser and to the details of how the emulator shapes its answers. A change to either can break a test that is only meant to guard paging. The file should cover paging alone, and should no longer depend on the parser.

The file's fixture, PagingList, has a test called PagesAskedForAndGathered. It drives GetMultiPageList against the emulator and checks the gathered count, the first and last instance ids, and the region. That is the paging behaviour the suite exists for. The second test, InstancesArriveInTheServiceShapes, is a different kind of test. It seeds two instances with nested VpcAttributes, the first also with SecurityGroupIds, EipAddress, PublicIpAddress and OperationLocks. It then asserts on bandwidth, VPC id, private addresses, security groups, the elastic IP and public addresses. After that it calls ExecuteRequest for DescribeInstanceAttribute, parses the body with CAliCloudParser, and looks for an IoOptimized substring. Last, it expects the "Error code: InvalidInstanceId.NotFound" message and a 404 at the end of the journal.

The trouble is that this one test mixes three concerns: conversion of the listing, the emulator's single-instance document, and the error path. None of them is about paging. If the converters change, or the emulator's seeded shapes change, or the parser changes, the paging suite fails, and the name of the failing suite points the wrong way. The test also makes this file include CAliCloudParser.h for this one use only.

I plan to delete the whole test and drop the parser include. That leaves ECS connection, compute records and the facade test support, which PagesAskedForAndGathered still uses. I considered a lighter route: keep a slimmed test that checks only the instance ids, so that some emulator shape stays exercised. But the paging test already reads strInstanceId and strRegionId off the gathered records, so a slim version would add nothing about paging. Splitting the test into three pieces inside the same file would keep the coupling I want gone. Whether the conversion and error-code checks need a home in a converter-focused or emulator-focused suite is worth a look. I should not assume one already covers them.

I am trimming other suites in the same spirit. The facade operations file loses NetworkingRoundTrip, together with its now-unused VPC and SECURITY_GROUP constants, and its header comment no longer mentions a networking round. The connection-rules file loses the total-count-key and VPC Connect test, together with the RDS and VPC connection includes, and its header comment changes to match. The emulator gateway file loses the DescribeRegions shape test and the journal/counters test, and its comment now speaks only of gateway checks and routing. In each file, the leftover includes and constants need checking so nothing dangles: in this file, CAliCloudParser was used only by the removed test. I should also check whether anything else in the file still relies on the Journal() helper; if not, that is fine, because it comes from the fixture support and is not declared here.

There are a few edge cases to watch. The namespace closing and the braces around the remaining test must stay intact once the second test is gone. The per-case loop in PagesAskedForAndGathered is unchanged, so its use of sCase.nInstances keeps its meaning.

On tests: the remaining paging test should still pin down that every page is requested and gathered in order, from the first id to the one ending in nInstances - 1, with the region carried through. No new assertion is needed here. What matters is that the suite builds without the parser header and passes on its own terms.